The model thumbnail draws every texel lit by the scene light, fullbright ones included. In the game, fullbright palette entries show their own colour whatever the light, so in the thumbnail glowing eyes, lamps and similar details come out dimmed, and on a face the light only grazes they come out nearly dark. Fullbright texels should be drawn at their exact palette colour no matter how the face is lit, and all other texels, including those whose colour matches a fullbright entry, should stay lit as they are now. Untextured models should render as they do today.

Right now `Painter::Colour` interpolates u, v and the light across the face. It then asks `Texel` for an RGB triple and scales each channel by the light, clamping at 255. `Texel` returns the colour straight from `skin->pixels` and has no notion of which palette entry that was. It also deals with the no-skin case by returning the `UNTEXTURED` grey. Because of that, `Colour` has nothing to tell it whether a texel should glow.

The skin stores `_COLOR` values and not palette indices. So I need a per-pixel test that works on colour, which is `IsFullbright` from the shared fullbright.h, probably the same rule the export uses for its emissive texture. That rule has to handle entry 247, whose colour matches lit entry 76. The test on the other side expects 247 to stay lit, so I should check how `IsFullbright` tells them apart rather than assume. Calling it for every sample would repeat the work many times over. Instead I'll compute a `std::vector<bool>` once in the constructor, one entry per skin pixel, and skip it when `skin` is null. Then `Texel` only has to return the pixel's index into `skin->pixels`, and `Colour` can look up both the colour and the flag with that index. The lighting arithmetic goes into a static `Lit` helper, so the lit path and the untextured path share it. A fullbright texel skips it and returns c.r, c.g, c.b as they are. The null-skin check moves from `Texel` into `Colour` and runs before `Texel` is called, because `Texel` now dereferences `skin` for its width and height.

The edge cases are these. A null skin must still give lit `UNTEXTURED`. The wrap logic must keep producing an in-range index so the lookup into `fullbright` stays valid. And a fullbright texel must be left alone entirely, with no clamp and no rounding, so it comes out bit-exact.

A thumbnail test should put fullbright and non-fullbright texels on a face the light barely reaches. A quad facing sideways, with one quarter at a fullbright entry such as 244, one quarter at 247, and the rest white, does that. The test should check that the fullbright region renders at exactly its palette RGB. The 247 and white regions should render clearly darker than their own colours, which shows that matching colour alone does not make a texel glow.